When the main window's panels are tabbed together and space is tight, such as a large font on a narrow screen, the tabs shrink until each keeps only a couple of letters of its title. They end up reading like "C…a" or "H…y", which tells the operator nothing about which panel is which, and two tabs can even look alike. Each tab should keep enough of its title to say what the panel is. When the tabs cannot all fit that way, the tab bar should scroll instead of crushing the titles further.

Right now, when PanelTabs adopts a main window's tab bar, it only sets the elide mode to Qt::ElideMiddle. Qt lays tabs out anywhere between the width of their full titles and a per-tab minimum. Qt's own minimum keeps about two letters of the title, so elision in the middle can cut a title down to a first letter, an ellipsis and a last letter. Neither the elide mode nor the bar's width can stop that. The thing that has to change is the minimum size Qt asks for.

The place where that minimum comes from is the style's sizeFromContents for CT_TabBarTab. I plan to wrap the style in a QProxyStyle that enlarges the tab's least size. The target width is twelve "n" glyphs plus an ellipsis, or the width of the whole title when that is shorter. I could subclass QTabBar and override minimumTabSizeHint instead, but that won't work: these bars belong to QMainWindow, which creates them itself, and all PanelTabs gets is an existing bar to adopt. A proxy style can be attached to a bar after the fact. I will construct the proxy from QApplication::style()->name() so the tabs still look like the rest of the application. The proxy is parented to the bar, so it is deleted with it. I will also skip installing it when the bar already has one, because adopt may run on the same bar more than once. Turning on setUsesScrollButtons is the other half of the fix: once tabs refuse to shrink past readable, any overflow has to scroll.

When Qt asks for the minimum, it temporarily puts an already-shortened title in the option's text. The proxy therefore can't read the full title from the option. It has to find the panel, and it does that with panelOfTab over the dock widgets that are direct children of the bar's parent. If the option's text already equals the panel's full title, the request is the ordinary full-size one and I leave the size alone. Otherwise I compare the width of the shortened text with the width I want to keep, and I add only the difference. I never shrink anything, and I do nothing if the shortened text is already wide enough. For the West and East shapes the tab's length is its height, so there the extra size goes into the height.

panelOfTab currently lives as a file-local helper in another file, next to isOpenDocked and groupsIn. The proxy needs it, so I will move it into this file, declare it in the PanelTabs header with a QDockWidget forward declaration and QList, and have the other file include that header. Its behaviour stays the same: first match on the address stored in the tab's data, then fall back to matching the title, and return null when neither matches.

There are some edge cases. The bar may have no parent widget. The tab index may be out of range or negative. The option may not be a QStyleOptionTab. Another widget may ask for CT_TabBarTab. In all of these cases the proxy returns the base size unchanged. A title shorter than the target is kept whole and not padded out. Measuring with "n" is a rough average letter, so the real number of letters kept will vary with the font. I use TextShowMnemonic when measuring so the measurement matches how the tab text is drawn.

The test should go through the window's tab groups at a cramped screen size. It should check that every tab shows either its full title or at least eight letters not counting ellipses and dots. Eight is deliberately below twelve, to leave room for variation in glyph widths. It should also check that no two tabs are drawn with the same text, since the point is that the operator can tell the panels apart.